The source tree's layout mixes concerns. Shared model code such as the table schemas, settings, the data module, the mailer-number counter and the report columns sits under the application directory, or under feature directories like printing and log. Drawing canvases live in printing, and the main window and services sit apart from each other. Tests and benchmarks reach into the application directory for basic schemas. The code should be regrouped so that non-UI core pieces, canvases and widgets each have a clear home. Every consumer, this table-engine throughput benchmark included, should keep building and behaving exactly as before.

This benchmark appends log rows one durable commit at a time and in one transaction, then selects a million-row log, and reports each rate beside the sqlite3 tool's. Its only dependency outside the engine is the schema header, which it pulls from app/datamodule/Schemas.h. The schemas are plain table definitions with no tie to the application shell, and tests, fuzzers and other benchmarks all include them the same way. That is why they should move to a core area instead of staying under app.

The reorganisation itself is mechanical: the datamodule folder, Settings, MailerNumber, NumberCounter and ReportColumns go under core. The canvases go to a canvas directory. TF_Main becomes the app entry and Services moves to widgets. For this file the only real edit is pointing the include at core/datamodule/Schemas.h. I am keeping the relative order among the includes. I don't want forwarding headers at the old paths, because they would keep the muddled layout alive and hide stale includes. A clean break lets the compiler find every consumer I miss, and the build files probably need their source lists and include directories updated to match.

While touching the file I am letting the formatter reflow a few spots: the one-line seconds helper becomes a braced body, and the wrapped toolSingle, toolSelect and select printf statements are rewrapped to the configured line width. Nothing about the measurements, the format strings or the arithmetic changes. No new test is needed. What confirms the work is that the whole tree, tests and benchmarks included, builds against the new paths and the existing suites still pass. The benchmark's output lines should keep their current wording.